Setting up a position from a FEN accepts boards with more material than any game can reach, such as sixteen queens or nine pawns on one side. Tables sized by piece counts assume reachable material, and the material key's balance byte wraps on such boards. The setup should refuse them, and callers should be able to learn why any FEN was refused so they can report it.

Today readBoardField rejects a board only when it does not fill 64 squares, lacks exactly one king per colour, or has a pawn on rank 1 or 8. It returns null in every case, so setPositionFromFen just returns false and the caller cannot say why. A board with sixteen white queens is accepted. The existing test even relies on this, checking that the material key wraps in its top byte. That is fragile, because the material table holds at most eight pawns a side. I'll bound each colour instead: at most 16 men, 8 pawns, 9 queens, 10 of each other piece, and 1 king. The 9 and 10 are what the start position plus eight promotions give. With those bounds the balance stays within 120 pawn units and fits the signed top byte.

To report the reason, I'll add an optional out-parameter, reason. I'm placing it before rookFiles, which changes the existing positional calls. The castling-file tests therefore need nullptr passed for reason. The old wrap test should become one that checks each refusal string, and that also sets up the maximal reachable boards and checks their material key through a capture and its take-back. Other callers, including the front end, probably need a look so they can report the refusal.